The Ambrel launcher's list of collections has several problems. Names are sorted by raw code point, so "Notes" comes before "a" and Polish initials such as Ł or Ż land after z. That is not the order the note list uses for titles. On case-sensitive systems, files like NOTES.IND are offered even though the editor would open a new, empty NOTES.ind instead of them. Info re-counts the folder on each click rather than reporting what the list shows. In the narrow window, the "&Refresh" menu can disappear behind the menu bar's overflow button.

Right now `indexFiles()` asks `QDir::current()` for "*.ind" entries sorted with `QDir::Name`, and `GetList()` cuts the last four characters off each one. `QDir::Name` compares plain strings, so uppercase comes before lowercase and accented letters fall past z. The note list orders titles differently. On non-Windows systems the default filter also matches without regard to case, so "UPPER.IND" is listed, and double-clicking it would make the editor build "UPPER.ind", an empty new collection. `mnuInfo_Click` calls `indexFiles()` again, so after a file appears in the folder the count no longer matches the list the user is looking at.

I'll rename the helper to `collectionNames()`. It will return names with the extension already stripped, and it will own the sorting. For ordering I'll reuse `compareTitles` from texttools/title_order.h, converting each name with `ui::toText`, so the launcher and the note list agree. I won't write a new collator or use QCollator, because either could disagree with the note list. `compareTitles` can treat "a" and "A" as equal. To keep the order stable I'll fall back to `a < b` on a tie, which gives `std::sort` a strict weak order. Because I'm sorting myself, I'll fetch the files with `QDir::NoSort`. Outside `_WIN32` I'll add `QDir::CaseSensitive` so only names ending exactly in ".ind" are listed. On Windows the filesystem ignores case and the editor opens NOTES.IND anyway, so the plain filter stays there. `GetList` then becomes a single `addItems`, and Info reports `lstA->count()`, so the count follows the list until Refresh.

For the menu bar I'll set the compact "MS Sans Serif" 8 font on `menuBar()` before the menus are added. Both top-level items then fit at the design width, and "&Refresh" never goes into the overflow. The header comments also need updating for the new helper and for what Info now counts.

The tests should cover these cases:
- Case-insensitive order, with "a" before "Notes".
- Polish letters placed right after their base letters, with names stored as UTF-8. Digits should compare as plain characters, so "10 notes" precedes "2 notes".
- Only the exact ".ind" ending is listed, excluding "Mixed.Ind", "kept.ind.bak" and a bare "ind", and Info says "1 files".
- A folder named "dir.ind" is still not listed.
- Info keeps reporting the listed count after a file is added, until Refresh.
- At the design width, every menu bar action has a non-empty geometry inside the bar.